roundHalfAwayFromZero gets its result by building the QString that formatFixed returns and parsing it back with QString::toDouble. That costs a QString allocation and a Qt parse on every rounding of a money amount. I want it to work from the formatted text directly, without that round trip. The result must stay bit-for-bit the double the formatted text reads back as: halves, negatives, negative zero, tiny and huge values. A text that rounds past the largest double must give an infinity, as a text parser would.

Today formatFixed returns an empty QString for non-finite input and otherwise builds a std::string from the decimal image, then wraps it in a QString. roundHalfAwayFromZero returns non-finite values unchanged and parses formatFixed's QString with toDouble. I'll move the finite-value text building into an internal fixedText that returns the std::string. formatFixed keeps its non-finite check and wraps that string, and roundHalfAwayFromZero calls fixedText and parses with std::from_chars. That avoids both the QString and the Qt parser while sharing exactly the same digits. from_chars leaves the result untouched and reports result_out_of_range when the text overflows. So on that error I return copysign(HUGE_VAL, value) to match the infinity a text parser gives, keeping the sign of the input. A zero result keeps its sign from the text: fixedText writes no minus for an all-zero digit string, so -0.0 and tiny negatives read back as +0, the same as the old path.

The test should pin that the two paths agree bit for bit, compared with memcmp so that a signed zero difference is caught. Cases: fixed values such as 1.005, 2.675, ±0.125, 2^53, 1e22, ±max and denorm_min, plus a couple of thousand pseudo-random values across many magnitudes, each at 0, 2 and 3 decimals. The expected value stays formatFixed(v, d).toDouble(), so the test also holds the old Qt behaviour as the reference.